The hex search field accepts only exact bytes, so there is no way to look for bytes that are known only in part, such as any byte whose high digit is 4. Users want to type '?' in place of a hex digit, in either half of a byte or in both, and have the search match any value there. Replace should still work on exact search bytes only.

Today IsFindText in this header accepts only a non-empty byte text, meaning pairs of hex digits and nothing else, and HexToBytes turns it into plain bytes. To let '?' stand for one unknown digit, I need a rule for the text and a conversion that carries a mask for each byte: 0xFF when the byte is fully known, 0xF0 or 0x0F when only one half is known, and 0 for "??". The unknown digits are stored as 0. I leave the mask vector empty when the text has no '?', so an exact search probably keeps its existing plain path and does not pay for masking. I also need a way back to text, PatternToHex, so the field can show a pattern with upper-case digits and '?' in the unknown places.

The length rule stays even, so "?" and "4?0" fail while "??" and "?a??00" pass. When HexToPattern is given bad text it returns false and leaves both vectors empty. IsFindText becomes "a non-empty pattern", but IsReplaceEntry must refuse a search text that contains '?', because a replacement works on exact bytes. Tests should pin down the masks, the round trip through PatternToHex, the empty mask for an exact pattern, and the replace refusal. Probably the searcher, the model and the find command also need a masked path, and that still needs a look.